Stopping a transcription takes too long with large models. Once a window's encoder pass or a long decoder prompt is under way, a stop request waits until all layers finish, which can take seconds. A stop should take effect within about one layer's work, and a cut-short pass should produce no half-written results.

Today Decoder::run walks every layer of model_.decoder and then writes logits through the final matmul, with no way to leave early. For a long prompt through a large model that adds up to seconds. The encoder is in the same position, layer after layer and then the cross keys and values for each decoder layer. So a stop can only be noticed between whole passes. I'll pass a std::function<bool()> aborted into run and check it at the top of every layer loop. If it answers true, I return false before the logits matmul, so the logits are not written. The normal path returns true. An empty function means "never aborted". Checking per layer is the natural granularity: it is cheap next to a layer's matmuls, and it needs no cancellation inside ThreadPool jobs.

Encoder::encode gets the same treatment, and the header needs <functional>. Callers now have to pass the callback and handle a false result, probably by discarding the window. A test should check three cases: an abort that is true at once returns false and leaves the logits untouched, an empty callback returns true with the same logits as before, and an abort after k calls stops at a layer boundary.